The panel repaints more than it needs to on its refresh, which runs 30 times a second. Idle pages should request no repaints at all, and a falling meter should repaint only when its lit segments change. The tests need to check this on every page a user can reach, including the part-edit page of a melodic part and of the drum kit.

The refresh passes every control its value, and the panel's paint draws the outline frame and screws for every clip region. The voice count is set directly in refresh, and I am moving that into a setter on the display. To check repaint behaviour on every page, the tests need one shared list of pages a user can reach. That list covers the parts page, the effects page, and part edit for part 0 and for part 9, the kit. The list also needs a way to show each page the same way the UI does. For part edit that goes through editPart; for the other pages it goes through showPage. This helper header is where that belongs, next to forEachSnapshotLook.

I am declaring a small struct holding a name, a page index and a part, with a showOn method, plus an extern array of four entries defined in the source file. It needs std::array included. The idle test loops over every entry with SCOPED_TRACE on the name. For each page it refreshes once to settle, then checks that three more refreshes record no whole repaint and no repaint areas.